The missing-linear-point check and the device version check are written out twice, once in the MR fields code and once in the Dravion fields code. The copies have already drifted apart. One clamps to the window's row constant and the other to a literal 10. They also differ in how they fetch the linear points window. Both device types should behave identically when a configured linear point is missing or the device version differs, with one place to maintain each behaviour.

Today MrFields::CheckMissingFields floors the configured point count and clamps it to frmLinearPoints::Rows. For each row whose LinFlowItems value is -1.0f or whose LinFreqItems value is -1, it marks the row and clears the result. It also shows the linear points window if hidden, placing it at 185 and 800 twips from the main window's frame corner. DravionFields does the same but clamps to a literal 10. It gets the window through m_window.linearPoints().window() with a null guard, whereas MrFields uses linearPointsWindow(). CheckDeviceVersion is copied verbatim in both. It sends "V" when a link exists, returns quietly on CommAbort, and shows a critical message unless VersionCheck::compare reports Equal.

The row marking belongs to the linear points owner, because it already holds the context state, the host's main window and the lazily created window. So I am moving it into LinearPoints::markMissingPoints(double). It returns true when nothing is missing, and each fields class just folds that into its result. Clamping against frmLinearPoints::Rows rather than 10 keeps the bound tied to the window. The version check goes onto VersionCheck as a static taking AppContext, since it only needs link, state and dialogs. That lets both fields classes drop their algorithm, twips and frmLinearPoints includes.

Dravion's null check on the window goes away. I'm relying on window() creating it on first use, but that still needs a look. Tests should cover counts below zero, fractional counts, and counts above the row total. They should check that only rows with -1 values are marked, and that an already visible window isn't moved. For the version check: nothing is sent without a link, no message appears after CommAbort, and a message appears only for a non-Equal outcome.